The xboard "level" command loses fractional increments. "level 0 0:10 0.1" is read as an integer increment, so the 0.1 seconds per move is dropped or misparsed, and the engine budgets its time without it. The full increment should reach the time control. After "new" the engine should also know it plays Black, and its own clock should be tracked when it thinks and moves.

Right now levelCommand goes through readNumberWordNumber. That reads moves with readInt, the base time as a token, and the increment with readInt again. An increment such as "0.1" does not parse fully as an int, so its fraction is lost and SetLevel never gets it. I'll read the increment as a token, the way the base time is already read, and convert it with std::strtod. strtod is lenient: a missing or empty token gives 0.0, and trailing junk is ignored, so the error behaviour stays close to the old stop-at-first-failure scanf style. That needs <cstdlib>, and readNumberWordNumber is no longer needed. SetLevel has to take a double increment now, so its declaration and whatever it feeds still need a look. The base time is still only logged, because the time lines carry the clock.

The other half is the engine's side. newCommand resets to the start position, and since White moves first the engine answers, so engineSide is set to BLACK there. think then records pos.sideToMove as engineSide and calls MoveTimeStarted. Every "move" printout, both the searched and the book move, is followed by MoveTimeEnded, so the own clock is accounted. Tests should check that "level 0 0:10 0.1" yields an increment of 0.1, that "level 40 5 0" still yields 40 moves and 0, and that a truncated level line leaves the missing increment at 0.